Region operations spend more time on bookkeeping than they need to. When two comb-shaped regions are intersected, each band can hold hundreds of boxes, and every span added to the working row pays a capacity check. When a ragged wipe is built from many thin strips that join into a few spans per band, the working row is cleared again for every band. Region boxes should also be stored through the project's dedicated box allocator instead of a plain vector. Results must stay exactly the same; the aim is to make these common paths cheaper.

Today `Combine`, `FromRects` and `AppendBelow` each keep one `std::vector<Span>` as a scratch row. `IntersectRows` and `JoinSortedRects` call `clear()` on it and then `push_back` each span, and the caller then passes the whole vector to `BandWriter::Add`. For a comb, that is one capacity check per overlap across hundreds of boxes in a band. For a ragged wipe, the row is cleared for every band even though most strips merge into a span that already exists. The boxes themselves live in `std::vector<Rect>` in `BandWriter`, `Combine`, `SortByTop` and `FromRects`, and in the `boxes_` member.

The storage part is simple. The header gains the box allocator include and `boxes_` becomes `BoxList`, so every place that builds or takes a box vector in this file has to follow. That means `BandWriter`'s reference and constructor, the result in `Combine`, the `pending` list in `FromRects`, and `SortByTop` together with its temporary `sorted` buffer, since it swaps that buffer into the caller's list.

For the rows, the number of spans can be bounded before the walk begins. In `IntersectRows` each step moves past one box, so there are fewer overlaps than `a.size() + b.size()`. In `JoinSortedRects` there are at most as many spans as rectangles. So I size the row once to that bound, growing it only when it is too small and never shrinking it, write spans by index with a running count, and return a `std::span` over the part that was written. Because the row only grows, the space left over from a wide band is reused by later bands without being cleared or filled again. Returning the span means `BandWriter::Add` has to take a span of spans. It probably already accepts one, since it was handed a vector before, but I still need to check that. I leave `MergeRows` on its clear-and-push path, because its output size is harder to bound. It only returns `merged` as a span so that `Combine` can pass either walk's result straight to `Add` through one conditional.

Another option is to keep `clear()` and call `reserve()` up front. That removes reallocation but keeps the per-push size bookkeeping and the clear on every band. Writing by index into a row that only grows avoids both costs. The trade-off is that the row can hold stale spans past `count`. That is only correct if nobody reads the vector directly, so every caller must use the returned span and never the vector. I change the call sites in `Combine`, `FromRects` and `AppendBelow` to pass the returned span directly to `writer.Add`, which also keeps it from being used after the row changes again.

Edge cases: an empty row on either side of an intersection gives a bound that may be zero and a count of zero, so an empty span. `JoinSortedRects` on an empty band is the same. When a wide band is followed by a narrow one, the narrow band's span must end at its own count and not pick up earlier spans. A single rectangle still produces exactly one span, and touching rectangles still join because the comparison with the last written span is unchanged.

Tests should check that the results are identical, not just that the code runs. They should intersect two combs with many teeth per band, and build a region from many overlapping strips per band whose rows shrink from band to band, so that stale entries would show up if they leaked. They should also append a region below one whose band rows are wider. Each test should compare the result with a simple reference and run the invariant checks in debug builds.